Painting on the active-layer page is sluggish. Every brush stamp re-renders the whole active-layer view instead of only the area the stamp touched, which the all-layers page already manages. Each full render of the main view also repaints the navigator picture, although nothing in it changed. Strokes on the active-layer page should refresh only the touched region when the image or raw mask is shown, and fall back to a full redraw for the views that cannot be updated in part. Esc handling should also be usable by long operations outside rendering, such as picture import.

Today the tool controller's RenderCanvasRect renders only a part of the view when the current page is the all-layers page. On any other page it calls ctx_.RenderCurrent(), which re-renders the current box whole. Every stamp on the active-layer page therefore costs a full paint of the layer through the view. In pbRasRender, any render whose sender is not pbRasSmall also calls pbRasSmall->PaintNow(). The navigator repaints its picture on each main render even though only its frame needs to follow, and I expect that frame to be drawn with the overlays in DrawMainOverlays.

The fix is a TRasFrame::RenderActiveLayerPart(viewRect) that mirrors the pixel steps of pbRas1Render into a small bitmap and copies it into the box's render bitmap. The controller then picks RenderMainPart or RenderActiveLayerPart by page, and calls box->Render() when the part render refuses. The trick is the view: I move MainView's ViewCenterX/Y by the part's left/top corner and set ViewWidth/ViewHeight to the part's size. Every canvas pixel then lands at its full-render position minus that corner, so the part holds exactly what a full render would put there. I prefer this to clipping a full-size render because it reuses PaintActiveLayerTab unchanged and costs only the part's area. I fill the background colour, draw the work-canvas rectangle through CanvasRectToView with the shifted view when WorkCanvasOn is set, paint the tab, and memcpy 3 bytes per pixel into each scan line at r.Left.

Refusing must be conservative, because a wrong part is worse than a slow full render. I return false when there is no render bitmap, the frame is Locked(), there are no layers, or no active layer. I also return false for any tab other than atImage, unless it is atMask with previewMask_ off and a non-empty mask. The channel tabs and the mask preview are built from whole copies of the layer, and the "No Mask Data!" text sits at the box's middle, so none of those is local. I return false too if the render bitmap's size differs from the widget's, since a resize is pending. I clip the requested rect to the bitmap. An empty clip returns true, because there is nothing to redraw, not a reason to fall back. The part bitmap is thread_local so repeated stamps do not reallocate it.

Painting now changes pixels that the screen's reduced copies (ReducedLevels) were built from. Before re-rendering, the controller updates those levels for the layer's Image and Mask over the stamp rect, expressed in layer coordinates and grown by one pixel on each side. The host needs ScreenLevels() and ActiveLayerBox(). In pbRasRender I pass &screenLevels_ into the stack painter's options so the main view uses the same cache. The sender parameter becomes unused and goes unnamed.

I also split EscPending: the clock check stays there, and the event-filter poll moves into a public EscapePressed(). The import loop can then ask for Esc between pictures without the render timing gate.

A test should compare, for several scales and view offsets and a stamp rect crossing the bitmap edge, the bitmap after RenderActiveLayerPart against a full pbRas1Render on both the image tab and the raw mask tab. It should also check that the mask preview, the channel tabs, an empty mask and a resized box all return false, and that an empty clip returns true without touching pixels.